When the chosen background picture lives at a path containing a space, an apostrophe, a double quote or a parenthesis (for example "Eigene Bilder/Gottes Wort's (2).jpg"), the generated page shows no background. An apostrophe even ends the body's style attribute early and leaves a broken body tag. Such pictures should display correctly. Paths that already work, including ones with non-ASCII letters, must come out exactly as before.

WritePageHead places frame.backgroundImage verbatim inside an unquoted url( … ) that sits in a single-quoted style attribute on the body tag. Several characters end one of those early. A blank or a parenthesis ends the unquoted url, so the browser finds no picture. A quote, especially the single quote, ends the attribute, and the rest of the style leaks into the tag as garbage. Quoting the url with double quotes would seem to help, but it still leaves the apostrophe and a literal double quote. HTML entities help inside the attribute but do nothing for the url token. Percent-encoding works at both levels and is valid in a url. I only encode the characters that break something: every byte at or below 0x20 (which covers space and control characters), ' " ( and ). Every other byte passes through untouched, so UTF-8 multibyte sequences such as "ü" and existing working paths do not change.

I'll put this in a small helper, CssUrlText, that emits %XX in uppercase hex. Bytes are cast to unsigned char so the comparison and the nibble lookup behave correctly for high bytes. Tests should check the encoded url for a path with spaces, an apostrophe and parentheses. They should also check that the attribute still closes at the expected "overflow:hidden;'>". Finally, a path with "ü" should appear unchanged in the output.